Sixteen-bit BMP files come out slightly dark in our loader. Today they go through the system loader and look the way Qt decodes them: Qt scales each colour field, so pure white reads 248 per channel instead of 255. The platform we mirror repeats the top bits of each field instead, so white stays white. This holds for both the plain 5-5-5 layout and 5-6-5 files that use bit-field masks. Loaded images should match the platform's colours exactly, stay opaque, and still report as bitmaps, so drawings don't differ from what users see natively.

At present the table test for bitmaps that take the system loader includes a "16 bpp" row. Its premise is that the result is opaque and matches Qt's decoding. That row encodes the very behaviour I now consider wrong: a 5-bit field of 31 lands on 248 rather than 255. The 24, 8, 4 and 1 bpp rows are fine and stay as they are. The 16-bit row has to leave that table, because 16-bit no longer "comes through as Qt decodes it".

The platform expands an n-bit field by shifting it up and filling the low bits with its own high bits. A 5-bit level of 16 therefore becomes 128 | 4 = 132, and a 6-bit level of 32 becomes 128 | 2 = 130. I could patch Qt's output after the fact by rescaling 248 to 255, but I'm not sure how Qt rounds every level. The honest route is to expand the raw 16-bit words ourselves, which is probably best done in the BMP reader rather than by handing these files on. Two layouts matter. One is plain 16 bpp with no compression, which is 5-5-5 with the top bit ignored. The other is compression 3 with explicit masks, where green can be 6 bits wide. The expansion should follow the mask width, not assume 5.

The new test should pin down one 2 × 1 picture per layout. For the 5-5-5 case I use 0x7FFF for white and 0x4210 for level 16 in every channel, expecting 0xFFFFFFFF and 0xFF848484. For the 5-6-5 case with masks F800/07E0/001F I use 0xFFFF and 0x8410, expecting 0xFFFFFFFF and 0xFF848284. The green byte there shows the 6-bit expansion differs from the 5-bit one. Each case must also load successfully into a c32bppDIB, report itcBitmap, and come out opaque. The comment should say why Qt's numbers are not the target, so nobody restores the old row later.